When the program loads a message text from disk and saves it again, the file should come back as it was found: the same encoding, the same line breaks (LF, CR or CRLF), and a final line break only if the original had one. Text the user starts from scratch should be saved as UTF-8 with CRLF breaks. If an 8-bit file gains a character its code page cannot hold, the text must not be lost; the file should switch to UTF-8 and stay that way. This keeps users' files intact for other tools that read them, and the behaviour needs a test so it cannot regress.

The message text goes through MessageFile: load reads a file from disk, save writes a list of lines, and startNew begins fresh text. Whether save today really reuses the encoding, break style and final-break state found by load, or falls back to a fixed default, still needs a look. Either way, nothing pins it down. The plain text file tests in this suite cover trimming and blank detection, not a loaded layout carried through to the next save. That is what I want to guarantee.

I will write a data-driven test next to the existing text file tests, using the same m_dir, writeBytes and readBytes helpers, and compare raw bytes. Comparing decoded strings would hide exactly what matters. The cases are these. New text with umlauts and ß is written as UTF-8 without a BOM, with CRLF breaks and a trailing break. A file with LF and no final break comes back byte for byte. A Windows-1252 file with a lone CR keeps its 8-bit ü and its CR breaks when a line is added. A Windows-1252 file whose text gains a CJK character becomes UTF-8 with a BOM but keeps its LF breaks and final break.

Two edge cases matter more than the single save. First, I save a second time and expect the same bytes. This shows that the layout left by save, including a switch to UTF-8, is the one the next save uses, so the file does not drop back to the code page. Second, after startNew, saving "x" must give "x\r\n". That shows a new text forgets the loaded layout rather than inheriting LF or an 8-bit encoding from the previous file. If any case fails, I will fix MessageFile to match the test rather than loosen the test.